The plot script only knows the simulation charts. Asked for a benchmark chart, it gives no useful pointer to where those charts come from. It should refuse the benchmark chart by name, exit with status 2, and point the user to bench/chart.sh, so people aren't left guessing.

The existing test, PlotScriptChecksItsOutputBeforeGnuplotRuns, already runs the plot script for several targets and expects exit status 2 with nothing written to the output file when the target is wrong. The benchmark charts belong to bench/chart.sh, not to this script. So when the script is asked for "bench", it should say so by naming bench/chart.sh rather than failing in a generic way. I will give the script a case for the "bench" target that prints a message naming bench/chart.sh and exits 2. I will not try to forward the call to the other script, because keeping one owner per chart avoids two places drawing the same chart.

The new test calls the script with "bench", frames.csv and a bench.png target. It sends both stdout and stderr into the one output file, so it does not matter which stream the message uses. It then checks that WEXITSTATUS is 2 and that the captured text contains "bench/chart.sh". The call sits before the gnuplot check, so the test pins the refusal even on machines without gnuplot.